The listing report and the pricing window disagree, and the report's figures depend on odd things. The footage totals come out in whatever unit the last file happens to use, not the unit the rate is quoted in. The minimum charge is applied to the whole order instead of to each well, so the window's total differs from the report's. A file indexed by time (MS) is quietly treated as feet and priced. Data rows that are skipped go unmentioned, and the depth row's statistics are all zeros. The report and the window should agree, in the rate's unit, so that an order can be quoted from either one.

Today the summary adds footage through a small accumulator that keeps one sum in feet and one in metres. It then states the total in the unit of the last file listed. A rate per metre is turned into a rate per foot before pricing. So the same two wells give "Total Curve-M = 6.1" or "Total Curve-F = 20.0" depending on their order, while the price is reckoned on a third basis. The unit word is the bare "f", which yields "Curve-F" and "cu-f". The window has its own path: for two wells at the default rate it shows $150.00, which is the minimum applied to the sum rather than to each well. That is why the window and the report can part ways.

I want a single pricing rule that both the report and the window use. The price terms should be the rate, minimum, other charges and discount taken as given. Each well is priced as rate times footage, raised to the minimum when a minimum is set. The wells are then summed, other charges are added, and the discount percentage is taken off. With the minimum applied per well, the results page total becomes $300.00 instead of $150.00, and the test has to say so. Footage is kept in feet per channel and converted once into the unit of the rate: metres when `ratePerMetre` is set, feet otherwise. The summary then no longer depends on file order. The summary's `nonNullTotal` and the per-well footages should carry that same figure, so the window can show the report's numbers. I could instead keep the last-file rule and only fix the window. But the window shows the footage beside the rate, and a total in another unit beside that rate is simply wrong. The unit word becomes "ft", giving "Curve-FT" and "cu-ft".

A time index such as MS is not a length. It should get no footage and no price. The file is still listed with its statistics and runs in its own unit, such as "c-ms". Its block should say "Price Estimate this well: none, …" with the reason, and the reason is repeated under the cost estimate as "Not priced: time.las: …". It must raise no warning dialog, because the old "Using FT" warning would claim the time was in feet. Only truly unknown units, like UNKN in the loader tests, should still get that warning.

For the window, changing a pricing cell and recalculating must reprice the listed wells exactly as a fresh report would. A footage typed over the listed one is priced as a single well. I'll test this with a table of cases over three wells (200 ft, 30.48 m, and a time file): each well at the minimum gives $300.00, rate 2 gives $600.00, other charges with a discount give $576.00, and the per-metre case gives 91.4 and $182.88. Each case compares the window cells with the figures parsed out of the report.

The file block should also say what the data pass left out. That covers a header line inside ~A that is not numbers, and a stray row whose depth lies outside the data's range and out of order. Each note gives its line number, and the remaining rows still feed every statistic. The depth column now gets real statistics, so the depth row in the grid text changes from zeros to 1000 to 1001 with an average of 1000.5. Reasons for unreadable files get more specific: an open failure now carries the system's message ("No such file or directory"), and a missing data layout now reads "The ~A data hold no row of numbers".

The listing no longer needs a temporary folder. The fixture's second scratch directory, `context.tempFolder`, the temp argument to the `ListingJob` constructors, and the check that the temp folder stays empty all go away.